When the app is brought back (for example from the tray), the main window, or an open modal dialog, grabs focus a second time a short moment later. If the user has already opened or switched to another window by then, focus is pulled away from it. The restore should activate once, right after mapping, and never steal focus later.

BringBack un-minimizes the top-level windows and raises any modal widget. It then schedules the same lambda twice, at 0 and at RestoreSettleMs. Each run calls showNormal if the form is still minimized, then raises and activates the active modal widget, or activates the main form if it is visible and not active. The late run exists only to catch a late note from the window manager of the iconic state the window had. But it also repeats the activation, and that is what takes focus back from whatever the user has moved to during the settle time.

I will split the work by purpose. The zero-delay timer keeps only the raise/activate logic for the modal or the main form. The RestoreSettleMs timer only calls showNormal when the form is visible and minimized. It no longer touches activation. One edge case: if a late iconic note does re-minimize the form, showNormal restores it without forcing focus, which I accept. A test should check that a window activated after BringBack stays active past RestoreSettleMs, and that a form minimized again during that time is shown normally.